Headless play, windowed play and the table-only run each take their own options record, and main copies the command-line options into each of them. Which fields reach which mode is easy to get wrong, and the headless run loop sits apart from the other run paths. The headless pack tests drive that separate entry point. I want one description of a run, filled once from the command line, and one entry point that plays any mode. The pack tests should go through the same entry point the program itself uses.

Today main holds three translators: TableRunOptionsOf, HeadlessOptionsOf and WindowOptionsOf. Each copies a different subset of app::Options into its own struct. Table mode goes to RunTable. Headless goes to RunHeadless or RunShotMap, picked by whether a shot map was asked for. The window path nests the headless options inside WindowOptions. RunHeadless in the headless source builds a Game with a FakeClock and a HeadlessPasses that records max ball speed. It loads the table through LoadRunTable, hands off to the scripted front end when menus are on, and otherwise steps frames up to a limit: 600 by default, unbounded with until_game_over, and always capped by kHeadlessGameTimeCapMs. Every new option has to be threaded through several of these copies.

I'm merging all of this into one RunSetup, filled by RunSetupOf(opts, mode). RunGame in a driver module dispatches from it. HeadlessOptions goes away, along with RunHeadless and HeadlessPasses. LoadRunTable now takes a RunSetup. The headless header keeps the test table, LoadRunTable, the stats and StateJson. In main, front_end becomes just o.menus. That is probably right only if RunSetupOf sets menus for window runs too, so I need to check it. The --test-table refusal in window mode has to survive somewhere in the driver, and so does the choice between shot map and play.

This test file only needs to follow the change. It includes the driver header, builds a RunSetup, and calls RunGame with the temporary out and err files. The cases stay the same: a demo run of 300 frames on the pack's table, refusal of a pack without flipper masks, one-line errors for damaged or missing tables, and out-of-range tuning values refused and named. RunSetup's defaults for frame_ms, seed, players and the frame limit must match the old HeadlessOptions defaults, or these tests will drift.